Views placed at fractional points do not land on the pixels their window-coordinate frame gives. Rounding happens separately at each level of the view tree, so nested quarter-point offsets add up to the wrong pixel. A scroll offset or a sibling that reaches past its superview can also move a child by a pixel. A hairline thinner than a pixel, such as a half-point separator, can round to nothing and disappear. Each view should cover its window frame with each edge rounded once, and sub-pixel lines should keep a visible row where their top edge rounds.

Today ViewWidget::place works out a child's extent relative to its parent widget from the presentation frame, the bounds origin and the parent's extent, then hands that to roundedEdges. roundedEdges calls std::lround on each edge. Every widget is therefore rounded in its parent's coordinates, and whatever fraction the parent dropped is gone. A chain of 10.25, 0.25 and 0.25 rounds to 10, 0 and 0 and lands on pixel 10. The true window position is 10.75, which should be pixel 11. lround also takes halves away from zero, so -0.5 and 0.5 go opposite ways. That means rounding after a whole-pixel shift does not always give the same pixels. This matters when a sibling reaching above its superview pulls the parent's extent to a negative half. A line 0.5 tall that starts on a half, for example from 20.5 to 21.0, has both edges round to 21 and vanishes.

My fix is to have each widget remember the fraction it dropped when it was placed and to add the parent's fraction back in before rounding. Because the parent's first pixel is a whole window pixel, rounding relative to it is the same as rounding once in window coordinates. I could instead walk up the tree and compute absolute frames each time, but carrying the fraction fits the existing place/placeChildren flow. It also lets paintEvent and placeNative draw at the exact position inside the widget. When the fraction changes, the widget has to repaint and re-place its children, since their exact positions move even if its geometry does not.

For rounding I use floor(v + 0.5) so that halves always go up, which makes the rounding independent of a whole-pixel translation. For sub-pixel extents, if the right or bottom edge does not pass the left or top while the span is still positive, I keep one pixel starting at the rounded start. That is the same pixel a superview starting at that edge would begin on. Zero-sized rects still give nothing, and the std::max(0, …) clamps stay in place. The native child geometry and the paint path (background, clip, square border over the bounds' rounded pixels) need the same shift, so they agree with what the window rounding gives.

The test should pin each of these against the rendered image rather than widget geometry. It builds an outer, a middle and a red inner view, with an optional blue sibling and a bounds scroll on the middle view. It then collects the bounding rect of pure-red pixels. The rows are a half-point line under a half-offset parent, quarters that must add up to pixel 11, a middle view scrolled by half a point, a sibling at y -0.5 that pulls the parent's extent above it, and a half-point line sitting on a pixel's lower half. Each expected QRect comes from rounding the window-coordinate frame once. For the scrolled case, 30.25 - 0.5 + 10.25 gives 40, so the line should land on row 40 with x from 25 to 45.

The sibling needs a colour other than red so it does not pollute the bounding rect. The image is converted to RGB32 so that pixels compare exactly against Qt::red. Data-driven rows keep each failure named by its scenario.